The log redaction for secrets such as device tokens, upload tokens, signs and header values still prints the first four characters. That leaks a recognizable prefix of every secret. Masked values should show only the length and at most the last four characters.

Right now the masking helper keeps both ends of a secret plus its length. A device token shows up as "devt…cret(31)", and a header value as "head…-123(23)". The test in HttpUtilTest pins that shape: for the upload token it checks for the first four and last four characters joined by an ellipsis. Four leading characters are often the most telling part of a token. They can be a fixed prefix or a type marker, so I want to drop them. The suffix and length stay, because they are still useful for telling values apart while debugging. I'll change the masker so the output is "…" followed by up to four trailing characters and the length in parentheses.

"At most" matters for short secrets. A value of four characters or fewer shouldn't come out whole, so the tail has to shrink there. I need to check how the helper handles that case.

The test should pin the new format exactly. I'll include the surrounding quotes so no leading characters can appear before the ellipsis: "\"…cret(31)\"" and "\"…-123(23)\"". For the upload token I'll just assert its length marker, since its exact tail isn't fixed in the test. The existing loop that checks no full secret appears in the log stays as it is.